If someone has already created a table by hand whose name matches a declared table but differs in case (for example a quoted "sznRucni"), creating or updating the declared structure should still work on both engines. Afterwards the declared table should accept inserts and return them. On PostgreSQL the hand-made table must be left alone beside it, and on SQLite, where names ignore case, that same table should just gain the declared fields.

The engines disagree about case. PostgreSQL folds unquoted names to lower case, so a table created as quoted "sznRucni" is a different table from the one the declaration means, which is sznrucni. SQLite ignores case in names, so the hand-made table is the declared one. A structure check that looks names up without caring how the engine folds them can therefore go wrong. On PostgreSQL it may take the mixed-case table for the declared one and then alter it or skip creating the real one. On SQLite it could try to create a table that already exists. I still need to look at how `tableExists`, `tableNames` and `SqlStructure::createOrUpdate` compare names on each engine. For that, the expectation to pin down is that `tableExists("sznRucni")` is true on SQLite and false on PostgreSQL.

The test should create the table with `execDirect` using a quoted mixed-case name. It checks `tableExists` per engine, then runs `createOrUpdate` with a declared `Jmeno` field and expects no throw. It then inserts through the unquoted name, which folds on PostgreSQL, and reads the value back. This covers both cases: the declared table exists, and on SQLite the existing table gains `Jmeno` next to `Poznamka`. On PostgreSQL it also asserts that `tableNames` lists both "sznRucni" and "sznrucni", so the hand-made table is neither dropped nor renamed.